Stage projects store each layer's map chip file name as the UTF-8 string the editor holds, while the stage format stores file names in code page 932. Stages holding Japanese chip file names then carry bytes that other readers misread, and names stored in code page 932 load back unconverted, so the chip file is not found. Chip file names should be written in code page 932 when possible and resolve to the right data file on load.

Today the stage file writer appends chipFiles_[layer] under kChipFileKeys as-is, and the loader takes chunks.Find(...).Text() straight into carriedImages_ and SetMapChipFile. Nothing converts between the UTF-8 names the editor works with and the code page 932 bytes the format uses. The text codec already has StoredNameForms for reading such names back, and the settings code converts its progress names, so the chip file keys are probably the odd one out.

For writing I want one rule the settings file can share: store code page 932 when it round-trips every character, otherwise keep the UTF-8, since StoredNameForms reads that back too. That replaces the settings file's CanWriteProgressName, which dropped names code page 932 lacks (a folder like /home/josé/). For reading, forms alone are not enough: a stored name may be valid as both a code page 932 reading and as raw bytes, so I pick the form that names an actual file. The default check would be Exists, but chip files are looked up through the data folders, so here I pass a small IsDataFile built on FindDataFile. When no form matches, the code page 932 reading is used so the name still displays sensibly. The conversion must happen before the string is split on separators, since a code page 932 trail byte can be 0x5C.

A test should round-trip a Japanese chip file name (stored bytes are code page 932), a name with é (stored as UTF-8), and load a stored name whose raw bytes, not its converted form, match a data file.